Capturing the intro to MP4 or PNG runs much slower than it should. For every frame it captures, the drawing stops and waits for the picture to be read back from the display. It then converts the pixels and either encodes the PNG or pushes the frame to ffmpeg, all on the same thread before the next frame is drawn. The ffmpeg encoder also competes with the drawing for CPU time.

Captures should run noticeably faster. The files they produce must still be the same frames, in the same order, with the same quality. An interrupted or failed run must still clean up the files it started.

Today OnShowFrame does all the work for a captured frame inline. ReadFrame gets the back buffer and calls ReadSurfacePixels, which returns only after the copy is complete, so the drawing waits on it. WriteVideoFrame then swaps every BGRA pixel into an rgb24 buffer in a loop and writes that to the ffmpeg pipe. WritePng encodes and writes the file synchronously. Each of these steps sits directly on the drawing's critical path.

I want to split that path into two parts. The display side is gaining a non-blocking read-back: StartSurfaceRead copies the surface into a buffer owned by the device and returns a ticket. TakeSurfaceRead later hands back the pixels, in BGRA order or directly in RGBA. I will start a read for each frame that needs a picture and keep those in a deque of pending frames. Each pending frame holds its ticket, its size, whether it goes to video, and the PNG names it should become. Only when more than ReadsAhead (2) reads are outstanding do I take the oldest one, so its copy has normally finished by then. The taken pixels go to a writer thread through QueueFrame, which has a bounded queue of WriterQueue (3). That thread encodes PNGs or feeds ffmpeg in order, so the output stays identical.

I could have kept ReadSurfacePixels and moved only the encoding onto a thread. That would leave the stall on the read itself, which is the thing the drawing actually waits for. I also considered doing the BGRA→RGB swap on the writer thread. It is simpler to ask TakeSurfaceRead for RGBA and have ffmpeg accept "-pix_fmt rgba", which removes the conversion loop entirely. For the same CPU reason I am moving x264 from veryfast to ultrafast at CRF 18. That preset gave about the same SSIM and PSNR as veryfast at roughly half the CPU time, but the files come out several times larger. I will write that trade-off in a comment next to the arguments.

There are several edge cases. Frames now finish two frames late, so when the run ends or fails, TakeAllFrames has to drain the deque before the display closes. The read-backs belong to the device, and tickets left untaken only end with it. If an error has already happened, I release the remaining tickets without queuing them. StartVideo now runs when a frame is taken instead of when it is drawn, but it still gets the right width and height from the pending frame. PNG names go into Run.written before the files exist, so a failed run removes partially written files too. Writer errors arrive asynchronously, so I poll FrameWriterError on each frame, turn it into "interrupted" when a signal is pending, and copy FramesWrittenByWriter into the result. After the run, FinishWriting stops the thread and collects its first error. Stills and the per-frame PNG now share a single read, because they are just multiple names on one pending frame.

Other places need to change as well. The capture header's description should explain the lag and the writer thread. The device has to forget its read-backs when it is destroyed. InterruptCapture goes away from the header, which I should confirm nothing still calls. The GL texture upload and the D3DX texture loader also copy large buffers; the texture upload can swap bytes in place and the loader can move levels instead of copying them. That saves page faults when full-screen pictures load during the run.

The test should pin down the contract of the read-back. A read started now returns the picture as it was at that moment, even if something else is drawn before it is taken. Both BGRA and RGBA orders must come out correct, with row 0 at the top. A ticket can be taken only once. Tickets of zero, negative values, or a null surface must fail. Repeated reads must reuse buffers without going wrong. CountSurfaceReads must drop to zero when the display closes with a ticket still outstanding.